The command-line tool has two gaps that only show up against a real simulated device. First, the port listing does not show the simulator's port under the COMn name users type, followed by a description, so people cannot tell which entry to pick. Second, if a running job such as a slow upload gets a termination signal, as when Ctrl-C is pressed, the tool does not cleanly abort the way the "Przerwij" button does. It should stop the job, print "Operacja przerwana !" on stderr and exit with status 1, leaving the device in a sane state.

The end-to-end suite already drives the CLI against a spawned simulator through RunCliProcess, but nothing checks the ports listing or what happens when the process is signalled mid-job. Probably the listing needs to map the simulator's numeric port to a COM-style name, and the signal handling needs to set the same cancellation flag the GUI's abort path uses, so the running operation unwinds through its normal abort branch instead of the process just dying. The CLI sources still need a look to confirm where that flag lives and whether the upload loop polls it often enough.

For ports, the test asserts exit code 0 and that some output line starts with "COM" plus the simulator port and a space and has something after that. I check with a prefix match, not exact equality, so the wording of the description can change freely. For the interrupt, RunCliProcess waits for the process to finish, so I fork and execv the CLI myself. In the child I chdir into the temp folder, set XDG_CONFIG_HOME and send stderr to a file. I pass --port and upload p.prg, a workspace filled by FillProgram and saved with SaveWorkspace. The simulator runs at 38400 baud so the paced upload takes long enough to interrupt. The child exits 126 if chdir fails and 127 if execv fails, so a broken spawn cannot pass for the expected status.

The test sends SIGTERM after 300 ms rather than SIGINT. That avoids terminal and process-group quirks, and it means the CLI has to treat SIGTERM the same as Ctrl-C. The test then requires a normal exit (WIFEXITED) with status 1 and stderr exactly "Operacja przerwana !\n". If the handler is missing, the default SIGTERM kill fails WIFEXITED. If the signal lands too late, the upload has already finished, so the pacing has to stay slow.